The prove window and the test result window each carry their own identical copy of the logic that sizes the window to fit its result columns on first show, centres it on its owner and brings it forward. The two copies can drift apart. There should be one shared behaviour so both windows always size and appear the same way.

Today ProveWindow::start sums the column widths into `widths`. If the window is not visible yet, it works out a frame from the central layout's left and right margins, twice the list's frame width and the vertical scrollbar's size hint. It picks the owner's screen, or the window's own screen if there is no owner, and caps the width at nine tenths of that screen's available width. The window is resized to widths plus frame, held at most to that cap but never below kFirstWidth (which wins over the cap), and then centred with CentreOnOwner. After that it always calls showNormal, raise and activateWindow. TestResultWindow::showResults has the same block almost word for word.

I'll move this into the shared result-list helper file next to ResultList. It takes the QMainWindow, the QTreeWidget, the summed width and the first width, so each caller shrinks to one line. That file needs the new includes and window_placement.h for CentreOnOwner. The behaviour must stay exactly the same. That includes the no-screen fallback, where the cap becomes widths plus frame. It also includes the rule that a window that is already visible is only raised, never resized. A test should check that the first show clamps between kFirstWidth and the screen cap, and that a second show keeps the size the user chose.